When a map tool edits a single object, there is no common way to record that one change for undo. Each tool would have to build its own single-item list and hand it to the layer. Tools need one shared step that records the edited object's saved copy with the right action. It should also clean up the copy when nothing can be recorded, so that edits are undoable and nothing leaks.

CMapLayer::RecordEdit takes a CList of CMapObject pointers and an action code. A tool that changes one object therefore has to wrap its saved copy in a list by hand. It also has to decide itself what becomes of the copy when there is no layer to record into. I'll put a protected helper on CMapTool, RecordObjectChange(layer, copy, action), next to the XOR drawing helpers. It builds the one-element list and forwards it. This file then needs model/MapLayer.h, since it starts calling a layer method.

The edge cases decide ownership. A null copy means there is nothing to do. With no layer, the copy must be deleted here, because nobody else will take it. Action 3 returns early without recording. What that code means and who owns the copy in that case still needs a look, because this branch neither deletes the copy nor records it. Tests should check that a recorded edit reaches RecordEdit with exactly one item, that a null layer frees the copy, and that a null copy is a no-op.